On Linux the library can only capture through X11. The X11 display and filter types are the platform's own concrete types, so no second Linux backend can exist. Wayland sessions need screen-cast support next to X11, each backend supplying its own displays, filters and streams.

Right now the X11 header defines `platform::Display` and `platform::ContentFilter` outright, each just holding a copied `x11::Monitor`. The free functions in the content file (`osAtLeast`, `mainDisplayId`, `copyDisplayMode`, `displayId` and the rest) answer for X11, and `displayId` reads `display.monitor` directly. That ties the platform layer to X11, so a Wayland backend that knows its displays through a screen-cast capturer has nowhere to plug in. My plan is to turn Display and ContentFilter into bases, Display with a virtual `id()`. X11 derives `X11Display` and `X11Filter`, which still hold the monitor as it was listed. The X11 functions move into a `glue::Backend` implementation in the x11 namespace. `makeContentFilter` and `makeStream` downcast with `static_cast`, which is only sound if a backend never receives another backend's objects. The Linux dispatch must guarantee that.

Stream creation needs a declared entry point, so I declare `makeX11Stream` here for the stream file to define. The stream code probably still needs a look to take a Monitor instead of the old filter. `platform/linux/backend.h` has to define the base classes and the backend interface. Tests should check that `id()` returns the listed monitor's id. They should also check that a stream made through the backend captures the monitor chosen when the filter was made.